Loading a category today reads each file whole into one buffer, sized for the largest file in the library, and only then parses it. Large libraries pay for that in memory, and the parse does not overlap the reading. Files should instead be read and parsed a piece at a time. Loading must still give exactly the same samples, record spans, record bytes, failure and unread tail as a parse in one go. That has to hold however the reads happen to split the file, including reads that return fewer bytes than asked for.

The shared test helper `Parse` copies the fixture into an exact-size buffer, calls `ParseSamples` on it and keeps only the samples and the failure text. Every reader test goes through this helper. If the one-go parse is the reference, I can check the new piecewise reader against it on every fixture at no extra cost per test. So I ask `ParseSamples` for its `RecordSpan`s as well and hand the samples, spans and failure to a comparison that reads the same bytes in pieces.

The comparison drives `ParseSamplesInPieces` through a `ReadMore` callback that deliberately returns short and uneven reads. The count is `1 + (calls * 7919) % (2 * piece + 1)`, capped by the room offered and the bytes left. That pushes record boundaries, and the newline search the reader does, into awkward places. With reads shorter than a piece, the reader's loop that keeps asking until `want` bytes have arrived gets exercised. With reads longer than a piece, it takes whatever fits in the room.

I use piece sizes of 1, 61, 4096 and 65536. One byte forces every record to run across lines the reader has not yet got, so it also covers a line longer than a piece. The prime 61 misaligns everything. The two large sizes cover the normal path. One-byte pieces on a big fixture would mean a huge number of calls, so any size where `bytes.size() / piece` reaches 20000 is skipped.

The checks are these:
- The read must not be reported as failed.
- The failure must match the one-go parse.
- The tail must equal `UnreadTail` of the whole bytes when parsing stopped, and stay "none" otherwise.
- The byte count must be the file size.
- The samples, compared through `Dump`, must match and be in the same order.
- Spans must be file offsets, not buffer offsets, so the reader's `base` shift is verified.
- The record callback must be called with consecutive indices, and each time with exactly the bytes that span covers.

The load code will use this callback to keep held records without holding the whole file. The callback must fire before the spans are shifted to file offsets.

`std::min` over an initializer list needs `<algorithm>`. A read failing part-way cannot be expressed by this helper, since its callback always succeeds. A separate reader test should cover that, with reads that stop at 0, half way, and one byte short of the end. The document load itself moves to the piecewise reader with a fixed piece size. `ReadAndWork` no longer needs the largest file's size, and that call site still needs a look to confirm the held records and the unread tail are taken over correctly.